The simulated controllers play back a touch scene but produce no sensor frames (report 9). Without frames, the frame view and the new CLI `frame` command have nothing to show or export under `--simulate`. Each virtual controller on the bus should draw the current scene into its frames with a configurable setup. That setup should apply to controllers already plugged and to ones plugged later.

Today the bus keeps a touch scene and, in setTouchScene and in plug, installs a VTNSimScenePlayer on each controller so touches follow the scene on the shared clock. Nothing gives the controllers sensor frames. I mean to do this the same way as the scene player: keep a VTNSimFrameConfig on the bus and install VTNSimFrames on every slot's controller. That happens when the scene changes, when the frame config changes, and in plug for a newly added controller. This way the rule that "later controllers get it from the moment they join" holds for frames too.

One difference is that plug installs frames even when m_touchScene is null, where the scene player is installed only if there is a scene. So VTNSimFrames::install has to handle a null scene, probably by producing empty frames. I also have to check that installing twice replaces the old install and does not stack a second one. The simulated platform sets latencyMs to 1. Tests should check that a controller plugged after setFrameConfig still gets the config, and that changing the config reaches controllers already plugged.